Every character-run list carries its own set of event callbacks for deletion, dirtiness and change. A long document holds many paragraphs, and each paragraph's list pays for those callbacks even though they all do the same thing for the same document. That wastes memory at scale. The lists of one document should report to a single listener the document owns. Each list should still mark its own paragraph dirty when its characters change, and this must also work for paragraphs that belong to no document. Tests should pin down that sharing and that per-paragraph behaviour.

Today TVYXCharRuns holds DeleteCREvent and DirtyCREvent as std::function members on each list. TVYXLogPara::WireRuns fills them per paragraph. The delete event is a lambda that captures the root and calls root->DoDeleteCR(run). The dirty event captures the paragraph and calls MakeDirty. So every paragraph owns its own closures, even though the delete closure is the same for the whole document and only the dirty one depends on which paragraph it is. Each std::function costs several words plus possible heap storage. Across many paragraphs that adds up, and I am already packing TVYXCharRun's fields for the same reason.

My plan is to split the two concerns. Document-wide listeners move into a TVYXCharRunsWatcher struct that holds DeleteCREvent, DirtyCREvent and ChangeEvent. The document owns one watcher, and every list in it points to that watcher. The per-paragraph part becomes an owner relationship. TVYXLogPara derives from TVYXCharRunsOwner and overrides RunsDirty to call MakeDirty, and WireRuns just calls SetOwner(this). A list then costs two pointers instead of several std::functions.

One alternative is to keep the std::functions and move the callables into a shared_ptr. That still leaves a per-list pointer and reference counting, and it still needs a closure per paragraph to reach MakeDirty. Another is to drop the watcher and only route events through the owner. But callers like the existing tests, and probably editors, want one place to observe changes across a whole document, so both layers are needed.

There are edge cases to handle. A default-constructed TVYXCharRuns has no watcher, and a list with a null watcher has to skip the events quietly. A paragraph in a TVYXLogParas built with nullptr has no document and so no watcher, yet it must still become dirty through its owner. That means owner notification cannot depend on there being a watcher. CreateSame has to copy the watcher across, as CreateCharRuns on the document must, so sibling lists keep reporting to the same place. Lists from different documents must not share a watcher. Setting the watcher's DirtyCREvent to null afterwards must not break later edits.

Other code has to follow. Anything that assigned runs.DeleteCREvent or DirtyCREvent directly now goes through SetWatcher, including the existing CharRuns tests. Whatever currently assigns ChangeEvent or reads these members elsewhere still needs a look. The delete path to root->DoDeleteCR should probably be installed once on the document's watcher rather than per paragraph. At the same time I am tightening const-correctness on run accessors such as CHPX, Revision, GetValidCHPX and CHPXAtPos, and moving Flags into a two-bit field, so callers that relied on non-const results from const objects need adjusting.

The new test should pin down several things. Two paragraphs of one document, and a list made by CreateCharRuns, share the same non-null watcher. The paragraph is the owner of its runs. Another document's watcher differs, and a bare list has none. Appending to b's first run fires the watcher once with b's list as sender, marks b dirty, leaves a clean, and the text reads "two!". Finally, a paragraph in a loose list with no document has a null watcher but still becomes dirty after SetText.